When the program closes and asks who the open test results belong to, the results from the test window are gathered twice, once by the owner question and again during saving. Each result should be gathered once and stored for the right patient.

Today closeQueryBookkeeping with askUser set always calls resolveOwner, may register and assign a patient, and then calls saveAllExams. Because saveAllExams starts with collectExam whenever m_testForm exists, the results the owner question has already collected are probably collected a second time. That could duplicate them or overwrite what was just gathered. The question is also asked when a patient is already current, even though the owner is then known.

I'll split saveAllExams so that the storing loop, which keeps going after one exam fails and remembers the first failure, lives in its own saveCollectedExams. saveAllExams keeps collecting first and then calls it. I'd rather do this than add a flag to saveAllExams. The close path now calls saveAllExams directly when askUser is false or m_currentPatient is not -1. Only when there is no current patient does it ask resolveOwner, register on orNewPatient or orExistingPatient, and then call saveCollectedExams. The header needs the new declaration. A test should check that closing with a query and no current patient collects each result once. It should also check that closing with a current patient stores the results without asking.